Route bookkeeping costs too much memory with large route sets. Today each site keeps its own set of route texts, and each deployment keeps a separately allocated entry per route. A ROUTES message of the largest size can carry 100,000 routes, so this adds up. I want the per-route state made much smaller while behaviour stays exactly the same. A route shared by several sites must stay on the host while any of them still holds it. Each site must count once, even if it is marked up again. The host route must go when the last holder goes.

Right now every site carries an `active_routes` set of canonical route strings. The deployment also keeps `routes`, a map from the same string to a pointer to an entry that holds a refcount. The tests read both directly. They read `s->active_routes.size()` and `contains()`, and they read `dep->routes.at(key)->refcount`. So one route held by one site costs two string copies plus a heap entry. Memory grows with both the route count and the number of sites sharing it.

The plan is to keep one compact record per route in the deployment, held in a set keyed by a binary route key instead of text. The record carries its flags, an index into a table of site-id labels, a refcount, and the routing id of one holder. Any further holders live apart, in `deployment.route_holders`. A per-site string set would undo the saving, so it goes. Storing the first holder inline pays off because most routes have exactly one holder, and the side table stays empty for them. A full holder list inside every record would bloat the common case.

Because the tests can no longer read a site's set or dereference a map value, they need two small helpers. `held_routes(s)` derives the set of route texts a site currently holds, probably by walking its deployment's records and the holder table. `shared(dep, key)` finds the record for a key. With these, the existing assertions on sizes, membership and refcounts stay as they are, both in these route tests and in the deployment-update tests, which also switch to `held_routes`. The batch test must still see a partial holding after `up()` and the full set after `settle()`. The dynamic-routes test must still see a dropped dynamic route remain held.

The risky cases come from splitting holders between the inline slot and the side table. First, the inline holder can go down while others remain. The route must stay, lookup must still find one of the remaining holders, and no route call may be made. Second, the last side-table holder can leave, and its entry must be removed so `route_holders` does not leak. Third, a site that already holds a route can be marked up again. It must not be counted twice, whether it sits inline or in the side table. Fourth, a site that left can come back and must be counted once more.

So I want a new test with three sites on 10.1.0.0/16. After all three are up, the refcount is 3. Taking down the first and third leaves it at 1 with no route calls. Lookup then resolves to the middle site, which proves the inline slot was refilled or the side table is consulted. Bringing the first site up twice gives 2, not 3, and causes no route calls. Taking both down yields exactly one delete, and both `dep->routes` and `dep->route_holders` end up empty.

Elsewhere, the code that decides whether a host route may leave probably has to stop relying on per-route holder vectors in the loop. It should ask each deployment whether its record is marked as on the host, and check the DNS routes too. That logic, the label table, and the packet-path lookup still need a careful look alongside these tests. The existing shared-route test should keep its expectations that the first holder wins lookup and that ordering follows longest prefix first.